When a blocking TCP connect fails during the TLS stage, callers cannot tell why. A stranger whose certificate check fails and a peer that never answers the handshake should end with distinct error codes on the socket, both in the unconnected state. A rejected handshake should also not leave log complaints about the descriptor's blocking mode, since that noise hides the real failure.

The connection test already covers two failure paths of `vesk_tcp_socket::blocking_connect`. In the first, the peer's certificate is rejected: the call returns -1, the state is `state_unconnected`, and the log says "peer certificate check failed". In the second, TCP is accepted but TLS never answers within the 300 ms limit: the call returns -1 and `descriptor.fd` is -1. Neither case checks `write_error`, so a caller cannot reliably tell a refused peer from a silent one. The failed handshake probably closes the descriptor before the code restores its blocking mode, which would log a `set_nonblocking` complaint about an fd that no longer exists. That needs a look in the socket code.

I want the test to pin down what callers should see. A rejected certificate leaves `VESK_NET_ERROR_RESET`, and the log contains no "set_nonblocking" text; I print the log on failure to make that easier to debug. A silent peer leaves `VESK_NET_ERROR_TIMEOUT` and also ends in `state_unconnected`. The test names `vesk_tcp_socket` directly, so it should include `net/tcp_socket.h` itself rather than rely on another header pulling it in. The log capture now comes from `foundation/log.h` instead of `client/log_sink.h`, in step with the other sources that are switching to that header.